Every window passes its own static screen id into the Screen base, and several windows call app() with other screens' ids to hand off between them, as the login and change-password windows do. Each screen should know its own identity without restating it. Each one should also declare its visual look, since the file encryption window uses a paper style where others use a desktop style.

Today CompareWindow builds its base as Screen(Id, Kind::Window) and closes itself through app().unload(Id) in both the Cancel handler and at the end of apply(). The same pattern repeats across FindWindow, DueWindow, ReconcileWindow and the others. The login and change-password windows go further and show or hide each other by ScreenId, so each window is coupled to the app's screen registry. I am moving identity into the base, so the constructor takes only a Kind and a Look, and a window refers to itself through id(). CompareWindow gets Look::Desktop.

The cross-screen hand-offs become signals such as changePasswordRequested and passwordChanged, which probably have to be wired up wherever the app creates these screens. PrinterDialog also loses its id parameter. A test should check that Cancel and a successful apply() still unload CompareWindow, meaning that id() resolves to the same screen the app loaded.